The test helper that launches the simulated natspeak.exe host always passes a fixed 60-second script timeout. The outer wait on the process is left at the generic default of 90 seconds. Some scripts now drive modal dialogs and other long interactions, and they need more time. Tests should be able to pick the host's script timeout per run. The harness should also wait long enough for the host to hit that timeout and exit on its own, rather than cutting it off first.

Today RunHost builds a command line with a hard-coded "--timeout 60". It calls RunProgram without a timeout, so RunProgram's default of 90000 ms applies. That gap works only while the script timeout stays well under 90 seconds. If a test wanted a longer host timeout, the harness could kill the process before the host ran out its script, failed cleanly and wrote its transcript. I add a timeoutSeconds parameter that defaults to 60, so existing callers keep exactly today's command line. I format it into the --timeout argument.

I also derive RunProgram's limit from the same value, as (timeoutSeconds + 30) * 1000. That keeps the current 30-second margin for startup and shutdown rather than leaving two numbers to drift apart. With the default it comes out at 90000 ms, the same as before. The multiplication is done in DWORD, which is fine for any sane value. A test should run a script that outlasts a short timeout. It should check that the host exits by itself with a failure code and that the transcript is still readable. Callers that need longer runs probably still need a look to pass the new argument.